A BMP whose header declares an unusual bit depth, such as 96 or 3000 bits per pixel, gets past the picture checks even though the pixel-count limit is met. The decoder sizes pixels from that depth, so such files slip past the bound. These pictures should be rejected, with a clear reason given.

Today imageCheckBmp reads width, height, bits and compression from the header. It runs imageCheckPixels on the dimensions, then returns 1 early for any compression other than 0 or 3, and only after that computes rowBytes and lastRow from width times bits. Nothing restricts bits itself. The decoder probably derives bytes per pixel from the declared depth wrapped to a byte, so a depth of 96 or 3000 gives 12 or 23 bytes per pixel. That breaks the assumption behind the pixel bound, which limits pixel count and not memory.

I want to reject any depth outside 1, 2, 4, 8, 16, 24 and 32 right after the pixel check and before the compression early-return, so that compressed variants are covered too. The reason text should name the declared depth. Tests should reject a 96-bit header and also a compressed file with an odd depth, and accept every valid depth listed.